Tallix always keeps its records in the folder the program runs from. When it is installed somewhere the user cannot write to, nothing gets recorded, and the user is never told. It should use the program folder only when that is a writable portable copy, and otherwise the user's data folder. When no folder is writable, it should say so at start-up and show where it is looking.

Today main builds appPath from QCoreApplication::applicationDirPath(). It converts that path to native separators, encodes it with QFile::encodeName, and makes sure it ends in QDir::separator(). That one path goes to SingleInstance and to StartupWindow. Nothing checks whether files can actually be created there. So an install under a protected folder quietly records nothing. The folder choice is shared logic, and it probably belongs in a helper outside main. I'll have main call tallix::programDataFolder(), which returns a DataFolder carrying both the path and a writable flag. main then keeps only a reference to dataFolder.path, so the QDir and QFile includes are no longer needed there.

The writable result has to reach the form before start() runs. Form3_Form_Load reads it there: when appPathWritable is false, it shows a one-time AnswerOk notice naming the folder and makes the window visible. The Settings view also needs an lblDataFolder caption showing the path. A test should pin down which folder is chosen when the program folder is writable and when it isn't, and that the path still ends in the separator. It should also check that the notice appears only when no writable folder was found.